The four ways input reaches a waiting command (typed entry, Lisp expression answer, command entry, cancel) each repeat the same wake-up and quit-or-rethrow steps, so they can drift apart. They should share one path with unchanged behaviour, alongside related cleanup in the plot command.

Today `type`, `lispExpression`, `command` and `cancelCommand` each set their input, either `entry_` or `cancelRequested_`. Each then swaps `waiting_` for an empty handle, resumes the old one, and, if `loop_` is done, sets `quit_` and calls `loop_.rethrow()`. Those four copies must stay in step. If one drops the quit check, a finished command loop is never noticed from that entry point. I'm moving the sequence into one private member function, declared in the header next to the command loop, and making each entry point set its own input and then call it. A member fits better than a lambda because all four paths need it.

The order has to stay exactly as it is now. Clearing `waiting_` before resuming still matters, since the command may wait again during the resume and store a new handle. Exceptions from the loop still leave through whichever entry point woke it. Tests should check that `quit_` is set and an exception from the loop propagates through each of the four entry points.

The plot command gets a similar cleanup: both forms share one closing question, with the detail string built before the `co_await` to avoid the g++ 12 double free of a conditional's temporary.